When a game folder holds several entries whose names differ only by case (for example "img" and "IMG"), the resolver always picks the first by byte order. If the script's file is actually inside the other one, the lookup fails. Resolution should go on to the next case variant and succeed whenever some match leads to an existing file. It should still give the same answer on every run.

Today the folder index maps each lower-cased name to a single stored name. `emplace` keeps the first one, so the entry that wins is the first in byte order. `ResolveIn` walks the components one at a time, takes that single match, and checks `IsFile` only at the end. So a wrong choice in an earlier folder can't be undone. A script asking for "img\a.png" fails if "img/a.png" exists but "IMG/" holds no such file.

I'll make the index hold every stored name for a lower-case key, in the order `ListFolder` returns them, which I expect to be sorted. That expectation still needs checking. Then resolution becomes a recursive `ResolveFrom` that tries each candidate in that order and returns the first one that reaches an existing file. That keeps results deterministic.

The Shift_JIS-to-UTF-8 fallback stays per component. The header comment needs to say "first that leads to an existing file". Tests should cover two case variants where only the second holds the file, and check that when both hold it, the first in byte order wins.